The hard sample rows that the desk's grids are checked against use visitor and visit keys far below what the engines can hold, so a cut key would go unnoticed. Each key in those rows should be as long as either engine holds.

The comment on hardRows describes visitor 11999 and 12000 and visits 1234567 to 1234570. Doormen, places and memoranda get five-digit keys. In the widest-value helpers, widestKey now stands for every key, visitors and visits included: the largest either engine holds, so that no key shows cut. The sample rows should meet the grids at that same width. Otherwise a column sized too narrow for a real ID would still pass against these rows. So I raise every key to the top of the range. The visitors become 2147483646 and 2147483647. The visits become 2147483644 through 2147483647. The doorman, the place and the memorandum become 2147483647.

The other details stay as they are: the name of 100 characters, the badges, CPF, R.G., the blocked status, the stay of 100:21 and the moment seen. Keys that sit near the top still have to stay distinct, so I count down from 2147483647 rather than reuse it. hardRows itself has to build the rows with these keys. Tests that look up these IDs probably need the new values too, and I still need to check that.